In the shell list view, drawing or querying a row can stall the main thread. Each image request for a row asks the shell for that row's overlay, including requests for the images of sub-item columns. Those images never show an overlay. When another thread holds the lock around the shell's file information, the list stops answering until that lock is released. This hurts report view, where every column asks for an image. Only a row's own image should ask the shell for its overlay. Sub-item images should be answered at once, and names outside the code page should still display correctly.

Right now `OwnerDataFetch` calls `vxShellOverlayIndex(info)` whenever the request includes `irImage` and stores the result with `SetOverlayIndex`. That fetch probably runs for every column's request. In report view, a sub-item's image therefore still goes to the shell for an overlay it will never draw. The shell call takes the file-information lock, so if another thread holds that lock, the main thread waits. The rest of the notify path is narrow. `CNNotify` only routes `LVN_GETDISPINFOW` to `NotifyWideName`, and that handler returns early unless the request is the main column's text.

My plan is to drop the overlay from `OwnerDataFetch` and set it after the list's own answer, in one handler named `NotifyDisplayInfo`. It handles both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`, because an image request can come either way. The two structures differ only in the text's character type, so reading both as `NMLVDISPINFOW` works as long as I don't touch the text on the ANSI path. Inside, I compute the overlay only when `LVIF_IMAGE` is set and `iSubItem` is 0. I call `FetchInfo` with the producer's folder first so the overlay reflects real data. Then I put `INDEXTOOVERLAYMASK` of the index plus one into `state`, because overlay slot 0 means none and `vxShellOverlayIndex` probably returns -1 when there is no overlay. I add `LVIS_OVERLAYMASK` to `stateMask` and `LVIF_STATE` to `mask` so the control reads the value back. Doing this inside the fetch callback would not work, since the fetch cannot tell which column asked.

The name fix keeps its conditions, but they move into a single test: wide form, `LVIF_TEXT`, sub-item 0, a non-null `pszText`, and a name `vxWideToAnsiExact` cannot map exactly. The existing index bounds check, done under `LockRead`, still guards both halves. The header's declaration and comment need to follow the rename.

For the test, one thread holds `vxShellFileInfoLock()` while `LVM_GETITEMW` asks for `LVIF_IMAGE | LVIF_STATE` of one row. With sub-item 1, the answer must come back while the lock is held. With sub-item 0, the call must wait until the lock is released, which shows the row's own image really asks the shell. The benchmark should also time the big folder in each view style and record the longest gap in which the list answered nothing.